The ClosingWhileBothQueuesRunEndsTheirTasksFirst test is flaky under load. It waits for the MT task to show the processing status, but the task can move on to its robust pass first, so the wait times out. The test should tolerate that and not fail spuriously.

The test starts processing, grabs the MT task through RunningProject::mtTask, and polls with queuetest::waitUntil for up to 30000 ms until the task's status is PROCESS_PROCESSING. The status does not stay there. It moves on to PROCESS_RUNNING_ROBUST, and the gap between the two is short. On a loaded machine the poll can miss the processing window entirely and only ever see the robust status, so the wait runs out and the test fails even though the task is clearly running. What the test actually needs is for MT to be actively working before it checks isPNTProcessing and isMTProcessing and then deletes the window.

I'll accept either status in the predicate. I'll also raise the timeout to 60000, since slow runners are where this bites. Counting the robust pass as "running" keeps the intent that the window is torn down while both queues are busy, and the asserts that follow still guard that. Widening the timeout alone would not fix the missed window, so the predicate change is the essential part. The mt null check stays first because it is a QPointer.